Compressing a PDF with many short Flate streams is slower than it should be. Every stream builds its token list from nothing, and the fresh allocation and its page faults cost about as much as compressing a short stream. Tokenizing should be able to reuse a caller's storage from one stream to the next, with results that stay exactly the same.

Right now Tokenize returns a TokenList by value. The level 0–4 Tokenizer owns its mList and reserves size / 2 + 16 tokens in its constructor, then moves the list out of Run. Level 5 goes through TokenizeThoroughly, which returns its list the same way. So every call gets a new vector, and on short streams touching that fresh memory is a real share of the total time. I'll change the signature so the caller passes in a TokenList& to fill. Tokenizer will hold a reference in place of the member, Run will return void, and TokenizeThoroughly will take the list too. An allocator or pool would also cut the faults, but reusing one list is simpler and the call site already controls its lifetime.

A reused list has to start empty. I'll add a Clear that empties tokens while keeping their capacity and resets counts, so symbol counts never carry over from the last stream. That includes the end-of-block count, which Run sets to 1 at the end. The level-5 path needs the same clearing, so I need to check that the lazy tokenizer does it. The thread_local list in EncodeFlate should drop its storage after a very large stream so it doesn't keep that memory for the life of the thread. The level-5 test has to switch to the out-parameter form. Tests should pin down that tokenizing twice into the same list, large input first and then small, gives tokens and counts identical to tokenizing into a fresh list.